When a device's codec settings hold a value that none of the list items stands for, such as an H263+ payload type of 95 or 128, or an H263 frame size of 0 or 7, the codec page shows whatever the previous device had selected. Editing any other codec list then writes that leftover item, or a fixed fallback, over the device's real value. Lists with no matching item should show no selection. Their stored values should stay untouched while other lists are edited and change only when the user picks from that list.

Today LoadCombos goes through SelectFrameSize and SelectPayloadType. Both set the combo only when the stored code falls inside the list and do nothing otherwise. So a device with an unlisted value inherits the selection left by the last device loaded. On the write side, OnComboBoxParameter_CurrentIndexChanged rewrites all four fields on every change. For the frame sizes it uses FrameSizeCode, which looks the shown text up in the size list and falls back to 2 (H263) or 5 (H264), logging "ERROR 56504", when nothing matches. For the payload types it writes currentIndex() + 96 unconditionally, so a combo with no selection would write 95. Together these mean one edit anywhere on the page silently replaces every unlisted value with something the user never chose.

There are two causes. Loading never clears a list whose value has no item, and saving treats every list as authoritative. The fix needs both halves. Loading must give such a list no selection (index -1). Saving must write only lists that actually show an item, so an unselected list keeps whatever the image holds.

For loading I want one rule for all four lists: the item index is the stored value less the value of the first item. The frame sizes start at 1 and 3, and the payload types start at 96. I'll name those starts as constants rather than repeat the bare 1 and 3. I'll use SelectStored with the offset index, via a small lambda. I still need to check that SelectStored clears the selection for any index outside the list. That matters because subtracting in int and casting to uint32_t turns a below-range value like frame size 0 into a huge index, which must count as out of range rather than wrap onto an item. I'm dropping the findText lookup, so I also need to confirm that each combo is filled with exactly its list in order, so that index and value line up.

For saving, the per-field code is four near-identical statements, and each now needs the same guard. A small table of list, first value and setter member pointer, walked in one loop, keeps the rule in one place. The H264 entries get a null list when Is_H264SettingsSupported() is false, so those models never touch the H264 fields, just as before. The old helpers and the fallback codes go away. A list without a selection now means "keep the stored value" and is no longer an error to paper over. If the handler fires while lists are being loaded, an unselected list still writes nothing.

The edge cases are values just outside each end: 95 and 128 around the 32 payload types, and 0 and 7 for the H263 sizes (whose codes are 1 and 2). They also have to be checked on a models without H264, a model with H264, and a model with a different section base. The privacy-time list has the same problem, and it is probably worth giving it the same load-as-no-selection and write-only-when-selected treatment so the pages behave alike.

A test should load a device that lists a value into a list, then a device with an unlisted value, and check three things. First, the list shows no selection. Second, editing a different list writes that list's field and leaves the unlisted byte as read. Third, choosing an item in the list itself replaces the byte with the chosen value. On the LAN side, a device carrying such values should come through an unrelated edit with those bytes unchanged, and with no file write when nothing in the file changed.